Saving a form while another program holds a lock on its file, for example a reader keeping a shared lock, can hang the host with no feedback. The save should instead wait in a box that names the file and that the user can cancel. If the user cancels or the wait runs out, nothing is written, the form stays open with its changes, and the user is told the file is in use. If the other program lets go during the wait, the save should go through without any message.

Today saveOwnFile takes a platform::FileVersionLock on the form file, or on the path when no file exists yet, and then compares file stamps and writes. That lock is built without any waiting control, so a shared lock held by another process stalls the save, and the user gets no box and no way out. The lock can now take a Waiting argument, with a waitAgain callback or a limit, and it reports an outcome: Held, Cancelled, TimedOut or NoFile. I fill waitAgain from the document's new waitForBusyFile hook whenever the hook is set. The main window wires that hook to a cancellable busy box. Without the hook, the lock falls back to its own bounded wait.

On Cancelled or TimedOut I show busyFileText in the current language through askUser with an Ok button, and I return 0 before the stamp check, so nothing is written and the form keeps its changes. NoFile still goes on to write, as before. Tests should check three cases: cancelling leaves the old value and shows the "is in use by another program and was not saved" message; releasing the lock during the wait saves silently; and the lock itself times out, counts its waitAgain calls, and reports NoFile for a missing file.